The alert tests each carry their own copy of the same machinery for inspecting a modal message box. Each sets up a zero-interval timer, waits for the active modal QMessageBox to become visible, records that it showed, closes it the way a user would, and then asserts that it appeared. The two copies already differ in small ways, and every new alert test would add another. I want that shared behaviour expressed once. Each test should only say which alert to show and what to check on it, and the tests should keep passing exactly as they do today.

Right now NamesThatLookLikeMarkupAreDrawnAsTyped and AQuestionOfFewWordsIsAsWideAsItsTitle each build a QTimer named look with interval 0 and connect a lambda to its timeout. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if there is no box or it is not visible. Once a visible box appears, it stops the timer, sets seen, does the test-specific inspection, and calls box->done(0). The test then starts the timer, calls the blocking ZEVAlert show function, stops the timer, and asserts seen. Only the inspection and the show call differ between the two tests. Everything else is boilerplate, and in the first test the comment about looking as it shows is the only explanation of it.

I plan to pull this into a free function in the anonymous namespace. It takes two std::function arguments: one that shows the alert and one that receives the QMessageBox* to look at. It returns whether a box was seen, so callers keep ASSERT_TRUE at their own call site. A bool return fits better than asserting inside the helper, because gtest's fatal assertions only abort the function they sit in, so an ASSERT in a helper would not stop the test. I also considered a fixture or a macro. A fixture adds class scaffolding for two tests, and a macro hides control flow, while a plain function with two callables reads naturally at the call site. Using std::function means including <functional>.

The ordering in the helper must stay the same: stop the timer before calling look, so a slow inspection does not trigger a re-entrant timeout. Call done(0) after look, so the labels and widths are still live while being read. Stop the timer again after show returns, which covers the case where the alert never appeared. When nothing shows, the helper returns false and the test fails at its ASSERT_TRUE, as it does now. The timer is local to the helper and the callables are captured by reference, so the test's locals must outlive the call. They do, because the call is synchronous inside the test body.

In the markup test, the inspection lambda keeps its exact body: it finds qt_msgbox_label and qt_msgbox_informativelabel, records the drawn widths and shown text, and computes the needed widths with QFontMetrics. Only the box check, the timer stop, the seen bookkeeping and done(0) move out of it. The title-width test shrinks to one inline lambda that stores box->width(). Its follow-up EXPECT_GE against ZEVAlert::alertWidthForTitle stays unchanged, as do the markup test's expectations.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down: both tests should still see the box, the first should still find the shown text equal to the input with drawn widths at least the needed widths, and the second should still find the width at least alertWidthForTitle(title). If the helper got the timing wrong, for example by closing the box before looking, those expectations would catch it.